After pressing Compute, some lines in the payment information list are cut off and do not show their full text. This is most visible when a second calculation produces longer lines than the first, or when the longest lines are not the last one. Every line in the list should always be wide enough to show all of its text, whatever was computed before.

The list view "lstpaymentinfo" takes its lines from the model behind list(), and a new press replaces the lines rather than adding to them. The view probably sizes its items from a single measured line, likely the last one, perhaps through a uniform-size setting or a size it caches. It may also keep a size from an earlier press. With a large principal such as 250,000 the amount lines before the final one are wider than it, so they get clipped. I need to find where the view is set up or refreshed and make it measure each line, or re-measure all of them whenever the lines are replaced. I prefer that over padding to a fixed width, which would still break for larger numbers or other fonts.

The test has to force both failure modes. First, a press with small inputs so the view lays out short lines whose size it could keep. Then a press with 250,000 at 4.5% that gives 11 rows in which the last row is narrower than some before it. After waiting with QTRY_VERIFY until the rows are laid out, I compare each row's visualRect width with what a plain QStyledItemDelegate reports as the width needed for that text in the view's font. A failure prints the text of the row that was cut short.